The PDF report's chart has three problems. Its legend sits in a bordered box in the top-left corner of the plot and can cover a curve. The labels on the limit lines sit at the right end, where the curves have already risen past those lines after a breakthrough, so the labels clash with the data. Numbers in the PDF follow the language's regional format but still include group separators, so they do not match how the program writes numbers elsewhere. The chart should keep every curve visible and show numbers in the program's own style.

Right now `TPdfLayout` sets `fLocale` straight from `LanguageFormat(offset).Locale` and passes it to the plot through `setLocale`. The `Number` helper probably uses the same locale. That gives the right decimal mark but also thousands separators, which the program does not write anywhere else. I will build the locale in one small helper that takes the language format and sets `QLocale::OmitGroupSeparator`. The constructor then uses that helper, so the axis ticks and every formatted number in the layout follow one rule. Setting the option in only one place would let the two drift apart.

The legend currently lives in the axis rect's inset layout, aligned top-left, with a `kRule` border. I could move it to another corner, but any corner of the plot area can hold data. A better fix is to take the legend out of the inset layout and add it as a second row of the plot layout, under the axis rect. I give that row a tiny stretch factor so it only takes the height it needs. I fill it columns-first with a wrap of 6 so the curves line up in one row, then drop the border and use small margins scaled by `s`. If a report ever has more than six curves, the legend wraps to a second row. That is acceptable, but it is worth a check on how many curves a report can really have.

The limit-line labels are right-aligned at `maxTime * 1.03`, just past the data. After a breakthrough the curves climb above both lines, so the right end is exactly where they cross. Before a breakthrough the curves lie below both lines, so the left end is clear. I will left-align the labels at `maxTime * 0.01`, bottom-aligned on the line as before. The 1% offset keeps them off the y axis.

Alongside this, the command-line entry point should create the `QApplication` (with the offscreen platform) only when a PDF is asked for, and quiet Qt's platform remarks. A test should render a report with values of 1000 or more and check that no group separator appears. It should also check that the legend is in layout row 1 and not in the inset layout, and that the limit labels are anchored at the left.